The emulator settings code keeps bindings as display strings such as "Joystick 1 axis 0 dir 1" and parses them back whenever it writes. That round trip is fragile. Bindings should carry a structured input value instead, and the N64 fuzz harness needs to follow, checking that a save without changes keeps the same bindings.

The readers for n64, nester and ootake build display names by string concatenation. On the way back, emu_line and record_of parse those names with parse_joystick_name and key_code_of, and the joystick check is a search for "Joystick" in the text. Because of this, the fuzz target calls n64::std_name and compares the `.shown` strings of each control after a load, save and load cycle. Now that the readers return a typed input (key, button, axis, pov or joystick_only), the name-to-code parsing goes away. So I am changing the harness to call n64::input_of and to compare the bound `.id` of each control.

The harness keeps its shape: parse_button_line, load, save, load again, then check every control up to control_count. I am probably only swapping the string comparison for a comparison of the structured id. Whether input equality compares every field should still be checked. Edge cases the fuzzer should cover are key codes outside 0 to 255, unknown axis codes that fall back to joystick_only, and hat values outside 0 to 3. The second save still has to add nothing.